The leg gridder and the Cartesian gridder each carry their own wiring for a run: program name, sweep source and display factories, and their own midnight-wrap arithmetic for the time window. The leg gridder's build is a private struct with its own runner, which duplicates what the other gridders do. The grid-limits tables also carry dimension names that no longer belong there. I want the gridders to share one build shape and one way of being run, so that they can be run and tested through the same path and the copies stop drifting apart.

Today this header declares a LegGridderBuild struct. It holds a program name and two std::function factories, one making the SweepSource from Io and one making the SweepDisplay from the display switch and an output stream. It also declares run_leg_gridder_build to run over such a build. The xyz side has nothing like it, so the leg gridder's build-and-run seam is its own. The storm-centred and Cartesian sources each compute the end of the time window past 86400 when it crosses midnight, and each uses its own copy of kDay. Both the leg and xyz kGridLimits put the dimension names ("IRMAX", "ITMAX", "KMAX" and "IMAX", "JMAX", "KMAX") first.

I am moving to a shared GridderBuild in first_pass/common/gridder.hpp. Each program supplies a settings reader that echoes the job and returns a GridderRun. That run does the interpolation and exposes its sums. leg_gridder_build then returns a GridderBuild, xyz gets a matching xyz_gridder_build, and the local struct, its runner and the <functional> include go away. I pick a run object over adding more std::function slots because the settings read from the job and the grids the summation fills have to live together between reading and writing.

The wrap logic moves to time_window.end_seconds() and kSecondsPerDay. It must keep the behaviour that equal begin and end times do not wrap, which also needs a test. GridLimits loses its names, so the check call sites have to change. The xyz check builds its own InputError for "line 9" with the limits spelled out in the message. The leg check also needs a look to keep its line-9 and line-7 messages. Tests should show that the echoed output order still holds: CALLING ABCD and the file-open lines around abcd, with the leg run returning the outcome's last beam and the xyz run returning 1. They should also show that scripted sources and recording displays still plug in through the shared build.